Several GUI test fixtures each repeat the same setup: make a temporary folder, point HOME at it, and afterwards restore HOME and delete the folder. They also repeat the same frame teardown: clear the unsaved flag, destroy the frame, pump events. The copies have drifted; some null the frame pointer and some do not. Each fixture should get this behaviour once, the same way, so new GUI tests don't copy it again.

In the unsaved-edits fixture, SetUp does several steps by hand. It calls wxFileName::CreateTempFileName, removes that file and makes a directory with the same name. It saves the old HOME in previousHome and sets HOME to the new folder. TearDown clears setProjectChanged, calls Destroy, pumps, restores HOME and removes the folder recursively. Unlike some sibling fixtures, this TearDown does not check frame for null and does not reset the pointer. The file() helper builds paths from the raw folder string. The same code sits in the transport, main-window and salience fixtures. I plan to move the HOME handling into a TempHome member with enter(prefix), leave() and file(name), plus a public folder field, because one main-window test compares against the folder. Frame disposal goes into guitest::closeWindow, taking the pointer by reference.

closeWindow has to handle a null frame, because SetUp can return early on a failed ASSERT before the frame exists. It also has to clear the unsaved flag first, or Destroy could stop and ask to save, then null the pointer and pump. enter() must return a bool so ASSERT_TRUE still stops the test if the directory cannot be made. leave() must restore the previous HOME even when it was unset. All four fixtures switch over together. The existing tests should pass unchanged. They should still show that HOME points at a fresh folder during a test, and that the folder is gone afterwards.